The fuzz round-trip check for the container format is too weak. Today, when a loaded block fails to save, the harness treats that as fine and quietly returns. It also never checks that saving twice gives the same bytes. It does not compare link targets or the hard-link flag between the loaded and reloaded entries. We want the harness to require that an untouched archive always saves back byte-for-byte stable, with full entry equality. Failure should be tolerated only once the contents actually change.

Right now the fuzz entry point loads a block, checks totalSize against the block length, and then wraps container.save() in a try/catch. Any FlexContainerException makes it return 0. The old comment says the saved bytes are not compared with a second save because the gzip header records the packing time, which changes the checksum line. sameEntries compares the saved name, permissions, mtime, file type and data. It skips linkTarget and isHardLink, so a symlink or hard link whose target was lost or rewritten would still pass.

The gap is that unchanged entries are supposed to keep the payload they arrived with. A save of an unmodified container should therefore never need more room, never hit ustar limits, and should produce identical bytes every time. By catching the exception on that path, the harness hides exactly the bugs it should find. So I call save() on the untouched container with no catch and check the size. After reload I also require reloaded.save() == saved, which gives byte stability across a second pass. I extend sameEntries with the link target and the hard-link flag. Whether the library really reuses stored bytes for unchanged entries (including the gzip header time) still needs a look. This check will flag it if not.

The tolerated-failure case still deserves coverage. I don't want to drop it, so I force a real repack by calling addFile("fuzz-added", Bytes{'x'}). That save may legitimately throw for too-long names or lack of room, and only there do I catch and return. On success, the repacked bytes must load and match the modified container's entries, including the new file and every entry's link target and hard-link flag.